The settings panel tests capture speech through a test-only speaker callback set with `fw::SetSpeakerForTesting`, and they reset it with an empty function. Speech is moving behind a framework speech-output object that can be installed, and the tests should use that same mechanism. The volume test must still check that pressing the test-volume button speaks "Pippa doon is so much fun." with interruption.

At present the fixture's TearDown clears the speaker with `fw::SetSpeakerForTesting({})`. The volume test installs a lambda that appends each (text, interrupt) pair to a local vector, then compares that vector to the single expected entry. The speech API is being reworked around an installable `fw::SpeechOutput`, and production code moves to a new speech header, so the old testing hook and the old header are going away. The tests have to install a recording output through the real mechanism instead of using a side hook.

I'll include the recording speech output header in place of the old speech header. In the test I'll create a `fw::RecordingSpeechOutput` with `std::make_shared` and hand it to `fw::SpeechOutput::Install`. The assertion then compares `speech->Requests()` against a vector of that class's `Request` holding the same text and `true` for interrupt. TearDown installs `nullptr`, so a recorder left over from one test cannot catch speech in the next. Ownership is shared, so the recorder stays alive while it is installed, even if the test's local pointer goes away.

The test should still check the exact text, that exactly one request is made, and that the interrupt flag is set. This assumes `Request` can be built from a braced pair and compared for equality; that still needs a check.